Paths here are Shift-JIS, and the second byte of a double-byte character can be the same byte as "\". Stripping the folder from a path currently cuts at such a byte, so a file or folder name holding such a character gets mangled. The name part of a path should be found the same way everywhere, stepping over double-byte characters, so Japanese names survive intact.

Today `PathStripDir` uses `strrchr` for "\" and `PathStripDirStr` uses `rfind('\\')`. Both take the last 0x5C byte wherever it sits, so a name whose last character has a 0x5C trail byte loses its front part. `PathNameStart` already walks the string and skips the byte after a lead byte. But it skips that byte without checking that it really is a trail byte, so a lead byte followed by "/" would swallow the separator. The other seams (`Host`, `ToHost`, the work-copy naming) are moving to the stricter rule of a lead byte followed by a valid trail byte, and these helpers should agree with them.

I'll put the scan in one file-local helper that returns the offset of the last separator, or npos. It takes a flag for whether "/" counts, since `PathNameStart` accepts both separators while the two strip functions only ever looked for "\". I'm keeping that difference rather than widening what stripping does. `PathStripDir` works on a C string, so I take the length once and move `size - slash` bytes, which also carries the terminator. A lead byte at the very end, or one followed by a non-trail byte, is treated as a single byte. Tests should check three cases. A name with a 0x5C trail byte stays whole after stripping. A separator right after a stray lead byte is still found. A path with no separator is left alone.